When the desktop has no dialog program, a plug-in failure alert only shows as a window while some editor window is open. Those alerts are kept in one shared list and served by whichever editor idles. Each alert should instead belong to the open editor's own window, so it is served and closed with that editor.

Today XPlatDisplayAlert logs the text and tries tavola::showDesktopAlert. If that fails, it calls VSTGUI::showAlertWindow, which puts the alert in a static list guarded by a mutex. Any X11Window serves that list from handleEvents, and the last window's destructor clears it. So an alert is tied to no editor in particular. The fix is to let PlatformWindow offer a virtual showAlert that returns false by default. X11Window implements it with a list of its own, serves that list in handleEvents, and frees it with the window's state. XPlatDisplayAlert then takes an optional PlatformWindow pointer and falls back to it only when one is given.

In this editor I add a small alert helper that passes frame_'s platform window, or nullptr when there is no frame, and openManual and pollManual call it. A shared global list would be simpler, but owning the alerts per window removes the mutex and the "last window gone" rule. The edge case is an alert raised with no open frame. Then only standard error gets the text, which matches the old behaviour when no editor window was open. A test should pin down two things: with no dialog program, an alert lands in the given window's list; and with a null window, nothing is shown and nothing crashes. Other callers of XPlatDisplayAlert still need a look, since they now default to no window.